The command line's days-off file accepts only the plain one-date-per-line list. Many people keep their holidays as an iCalendar (.ics) calendar downloaded from a calendar service, and today the planner either misreads such a file or rejects it line by line. The command line should accept a holiday calendar as the days-off file, using its all-day events as dates off, just as the plain list is used.

Right now `CommandLinePlanner::loadDaysOffFile` opens the file, decodes all of it as UTF-8 and passes the text to `SettingsStore::readDaysOff`, reporting each problem it finds. A calendar file ends up parsed as a list of dates, so every line of it fails. I want to keep the raw bytes and hand them to the shared .ics reader that the working-week dialog's import also uses. The file takes that path if its content looks like a calendar, or if its name ends in ".ics" (case-insensitive). A file that is named .ics but isn't a real calendar should then get the reader's one clear error, not a long run of per-line complaints.

The reader needs a range of years, because recurring holidays expand into single dates. The dialog counts from today, but the command line has to cover every year the plan can reach. I'll use the year before the picked start date, since a task with negative length can fall there, through thirty years after it. A read error gets reported and returns false. Otherwise `m_inputs.datesOff` takes `DayOff::datesOf` of the calendar's days off. Plain lists still go to `readDaysOff` as before. Tests should show that a calendar file fills the dates off, that a broken .ics gives one error, and that plain lists still load.